The walk command in the gait tool runs its trace straight against the program's global shell state. That state is becoming an explicit object that each caller owns, so the command can no longer drive it as it does. The trace is also locked inside the command: tests and other tools can only get it by parsing printed CSV. The command also keeps its own copy of the gait-key letters. I want the walk trace reusable on its own, with the key set coming from one place. The command's output, exit statuses and messages must stay exactly as they are.

Today runWalkCommand does everything in one body. It calls setupCore, parses --calls, --keys, --gait and --change into locals, and rejects a starting gait that usableGait (a scratch generateStep) refuses. It then calls startWalking with the start or tableGait(0), prints the header, and loops from call 1 to calls. Each pass feeds pending presses through onKey, applies pending changes through selectGait, or reports on stderr that the gait gives no usable step. It then runs idlePass, reports when walkCycle.refusals has moved, and prints a row read from walkerPlacement, robotState, gaitSelection and walkCycle. The file also defines its own KeyPress and GaitChange structs and a "wxqsaz" string that mirrors the key table in the idle-pass code.

That no longer fits. The shell state is being gathered into a lab object. startWalking and idlePass now take it explicitly, selectGait takes the gait selection explicitly, and the gait key table is shared, with a way to list its characters. Keeping a private letter string invites drift. Keeping the loop here means the only way to reach a trace is to run the command and read stdout.

One option is to just thread a lab through the existing loop. I would rather move the loop into a shell-side trace routine. It takes a lab and a request (calls, presses, changes, start gait) and fills a vector of rows plus a vector of notes. The command then only parses, validates, prints notes and prints rows. Tests can then call the routine with their own lab and compare rows directly. The request structs and usableGait move with it, so the command stops including step_generator.h and shell_state.h. Parsing goes into its own function that returns -1 to continue or an exit status, 0 for --help, so runWalkCommand stays short. When --gait is absent, the request's start becomes tableGait(0) there, matching today's default.

Some details need care. The "orva-gait walk: " prefix is now added by the command, so each note must carry its own "call N: …" text, worded exactly as today. The trace module needs a look to confirm that. Notes now all reach stderr before the header and rows reach stdout, instead of interleaving as each call runs. The streams are separate, but anyone watching a merged terminal sees a different order. I accept that. The bad-key message lists gaitKeyCharacters(). The shared table is ordered w, x, q, s, a, z, so the text is still "wxqsaz". The start-gait check stays in the command, before tracing, with the same message and status 1. request.calls is set only after the "--calls N is required" check, and the checks on the last key and last change still compare against calls. The gaitColumns condition is unchanged: a --gait was given, or there is at least one change.

Row printing moves into a small printRow. It takes a row with call, supportLeg, gaitMode, cycleMode, q, stanceArc, hipHalfWidth, comX, comY, swingReach and the walked gait entry, and uses the same %.17g format. Other callers of the old startWalking, selectGait and idlePass also have to move to the forms that take the state explicitly. The benchmarks and the dynamics-history tests are among them.

A test should pin down that the CSV for a fixed set of arguments is byte-for-byte what the command printed before, with and without gait columns. It should also check that refused changes and cycle refusals yield the same stderr text with their call numbers, and that a bad key still names "wxqsaz". Finally, two labs traced side by side should give identical rows, which shows that no hidden global state is left.